In this test fixture the till is opened in-process, so its opening time comes from a kernel clock that this process may have set. The server commands the test then runs read the real system clock, so the two times can disagree. The till should be opened on the same clock those commands use, so the setup reflects how the server really behaves.

The fixture creates accounts through the in-process service and then calls service.TillOpen("gerant") directly. The test then runs the server executable as a separate process, and that process uses the system clock. Inside this test process the kernel's clock may be set to something else. The till's opening time therefore comes from one clock while later commands compare against another. That can make the test's results depend on whatever the clock happens to be set to rather than on the behaviour being tested.

Instead of changing the in-process clock around the call, I open the till the way the other commands run: through QProcess::execute on ZRV_SERVER_EXE with "till open gerant --database" and fDb.DBName(), and I assert that the exit code is 0 so a failed open stops the setup right there. The account creation and the ticket seeding in RunAtomically stay in-process. A short comment explains why this one step goes through the executable. I still need to check that the CLI accepts that exact argument form, and that no other fixture calls TillOpen in-process in the same way.